Layer sprites look up all their fields on the skin object again on every tick, although those fields rarely change. That is wasted work each frame. Separately, a layer that draws nothing (no picture, hidden, or on the blank cell) still reports a drawn area. The fields should be re-read only after a property actually changes, and such a layer should report an empty area.

Right now `LayerSprite::tick` calls `readFields()` every frame, which is about fourteen property lookups. The object holding those properties has no way to say whether anything changed since the last read. The cheapest reliable signal is a counter on the object that goes up on every `set`. Since `m_properties` is private and `properties()` returns a const reference, `set` is probably the only way to mutate it, though subclasses still need a look. The sprite keeps an optional last-seen revision. While the revision is unchanged it skips `readFields()`, and an empty optional makes the first tick always read. I prefer this to per-property dirty flags or comparing values, because it costs one increment and one comparison. It is conservative: setting an equal value still forces a re-read. The `stop` reset inside `tick` bumps the revision too, so that frame re-reads, which is correct.

While I'm in this code, I'll pull the draw guard into `showsNothing()` so that `drawnArea` returns an empty rect in exactly the cases where `draw` bails out. Tests should check three things. A `set` between ticks must show up after the next tick. Ticks with no `set` must not re-read. A hidden, bitmap-less or blank-cell layer must report an empty drawn area.